R_readFileToMemory keeps reading until the system reports end of file. A regular file that grows while it is being read therefore comes back with bytes that did not exist when it was opened. Callers want the file as it was when it was measured: the reported size, or less if the file shrinks. Files whose size is not reported should still be read to their end.

Today the capacity is set to st_size plus one. The loop is unbounded and stops only when a read reports the end or fails. A file that is appended to during the read ends up past the measured size and grows the block by doubling. I want the reported size to be the upper bound. I keep st_size as `expected`, allocate exactly that much, and loop while size < expected. A size of zero or less means the size is unknown, so that case still starts at kUnknownSizeCapacity and reads to the end. The extra byte existed only so the end-of-file read needed no larger block. Once the loop stops at the measured size, that byte is not needed.

Edge cases: a file that shrinks ends early, because the read reports the end before size reaches expected. A read error still ends the input where it happened. The doubling path can now run only for files of unknown size, so its comment has to change. The header comment that promises reading "to its new end" must also be rewritten. A test should append to a file during the read and check the result length equals the original st_size. Another test should check a truncated file. A third should confirm that a zero-size-reported file is still read in full.